The sandbox test in the PulseAudio suite assumes it sees only its own processes. When the suite runs outside an isolated process table, it can mix up streams. A sandboxed player calling itself 2 elsewhere on the machine, or a parallel run of the same suite, can own a stream. The test should refuse to run without isolation.

SandboxedProgramsAreNeverMixedUp starts three PID-namespace sandboxes. Two of them run the same player, which calls itself 2 inside its namespace. The test then checks that each stream is matched to the right window. The matching looks at the process table, so any other sandboxed player on the host that is also process 2 inside can claim one of these streams. Another run of this suite builds exactly the same sandboxes, so concurrent runs would break each other in the same way. I can't fix this inside the test by filtering on names, because the names are identical by design.

The runner already offers a `--pidns` mode, in which process 1 is run-with-servers. So I make the test assert up front with ql::testing::own_process_table(), which reads /proc/1/cmdline. The message should tell whoever runs it that it was not started through run-with-servers --pidns. That way the test fails loudly instead of passing or failing by chance. I'll also check that the suite's launch configuration uses `--pidns`, so that ordinary runs don't trip this assertion.